Input that starts with a UTF-32 byte order mark is not recognised today. The UTF-32LE mark begins with the UTF-16LE mark, so such input is probably read as UTF-16LE and turns into nonsense without any warning. It should be refused with a clear reason.

The encoding name from --encoding also goes into messages as typed, so control characters in it can move the terminal about. It should be shown escaped.

Finally, every decoder has its own copy of the "skip the rest of a bad line" logic. The copies do not agree, and a bad byte should pass over exactly the same stretch in every encoding.

Today each decoder, whether UTF-8, iconv or the Windows code pages, owns a LineSkipper. It calls Skip at the top of Decode, and on a bad sequence it calls Start and skips again. The copies differ. The UTF-8 and iconv versions add one byte before skipping, so they step over the bad byte first. The code page version skips from the start of what it was given. Each platform's OpenSystemDecoder also probes EndsLinesInLineFeed itself. The UTF-8 decoder makes two passes over every byte, utf8::find_invalid and then an unchecked utf8to16. That is wasteful for what is probably the batch mode's usual input.

I want one base class, ByteLineDecoder, whose final Decode owns the passing over. Each subclass implements only Convert. Convert stops at the start of a bad sequence, never at an LF, sets invalid and resets any shift state. A private PassOver then eats bytes up to the LF, or all of them when the line goes on past the piece. A passingOver_ flag carries this across pieces. I prefer this to keeping LineSkipper as a shared helper, because the helper is what let the three call sites drift apart. Having Convert report where the bad sequence starts gives one rule. iconv already leaves read at the failing byte after EILSEQ. The code page converter can simply report invalid with read still at the line's first byte.

For UTF-8 I will write the check from Unicode's table 3-7 and convert in the same pass. The second byte's range shuts out overlong forms, surrogates and anything past U+10FFFF. The old rule must survive. A short invalid tail under LongestUtf8Sequence bytes with no LF in it may be a character that the next piece completes, so it is left unread rather than counted as bad.

OpenSystemConverter drops its LF probe, and the check belongs once in the shared code. That probably means EndsLinesInLineFeed becomes local to the common decoder file, and its callers need a look. MarkSize goes to 4. The UTF-32LE mark has to be tested before the UTF-16LE one, since FF FE is its prefix. One edge case needs care: FF FE 00 00 could also be a UTF-16LE mark followed by U+0000, and I will treat it as UTF-32. Open gains a whyNot and may return nothing, so its callers must report that reason. Name() becomes the escaped form, and I keep the raw name in systemName_ for opening the converter.

Tests should pin several things down. A bad byte mid-line is passed over to the LF and the next line decodes, in each encoding. Passing over must continue across a piece boundary. A sequence split across pieces must still decode. The overlong, surrogate and beyond-range forms must be rejected. Both UTF-32 marks must be refused rather than taken as UTF-16. Input shorter than four bytes must still find the UTF-8 or UTF-16 marks. A name containing a control character must appear escaped in messages.